The duplicate-key check on a JSON object's own member keys lives in the notes store. It is a general JSON helper, not something specific to notes. Other code that needs the same check should be able to use it without depending on the notes module. The fuzz harness should keep exercising it.

At present, `notes::duplicate_key` is declared in the notes store header next to `check_stored_notes_text`. Its comment says it returns the first member key that the object in `text` gives twice, counting only the object's own members and not nested ones. It returns nothing when there is no such key or when `text` is not a single JSON object. Nothing in that behaviour is about notes. I plan to move it into a base JSON-keys header under the `quorvane` namespace. I am keeping the name and contract the same, not writing a second copy, so that callers only change their namespace.

This fuzz harness's `check_payload` calls it directly to exercise it on arbitrary text. So the harness needs to include `base/json_keys.hpp` and call `quorvane::duplicate_key` instead. The notes code that relies on it, probably `check_stored_notes_text`, needs a look to confirm it now uses the base version. Tests should pin down the same cases as before: the first repeated key is reported, nested repeats are ignored, and non-object input gives nothing.